Exporting from the SMS records window shows two progress indicators at once: the page's own progress panel and the worker's progress box. The panel can also still be up when the message that ends the export appears. An export should show exactly one progress box, and it should be gone before the closing message.

Today exportGrid shows m_ui->pnlProgress before either branch and hides it only after the export call returns. On the worker path, exportGridOnWorker already puts up its own progress box, using the panel's text as its caption. So two indicators are visible together. Because the hide comes only after the call returns, the page panel is probably still showing when the export's completion or error message comes up. The replies branch goes through exportGridReported on the window's connection and also sits between that show and hide.

I'll drop the show and hide around both branches. The replies export is small, so it needs no panel. The worker gets its caption as a literal instead of reading it from the panel. The customer page is getting the same cleanup, so the two stay consistent. The .ui file still defines pnlProgress, and it probably should be removed if nothing else uses it. A test should check that during a details export only the worker's box appears, and that it closes before the finishing message.